Destructive Yes/No questions, such as "Удалить ВСЕ события?", currently make Yes the default button, so a stray Enter throws away the user's work. Questions whose Yes loses work should answer No on Enter, while ordinary Yes/No questions keep their current behaviour.

Right now QtMessageSeam::Show maps Buttons::YesNo to a QMessageBox with Yes and No and leaves the default button to Qt. In practice that means Enter takes Yes. This suits most questions. It is wrong for clearing every rule, and for the upcoming question about writing a page whose read failed. There Yes loses work or pushes bad values to the terminal. I could change the default for every YesNo question, but that would flip confirmations where Yes is the expected answer. A separate bool argument would touch every caller and every seam implementation.

I'll add a Buttons value, YesNoDefaultNo, to the seam enum. It shows the same Yes and No buttons, and Show calls setDefaultButton(QMessageBox::No) only for this value. Answer mapping stays unchanged. RecordingMessageSeam has to treat the new value like YesNo when it falls back to Yes. RuleTableEditor::Clear switches to it, and its test should check that the clear question uses YesNoDefaultNo.